Our own widget classes don't follow the project's naming convention. TDRadioButton's signal is lowercase `clicked`, as are public members elsewhere, such as callback hooks and segment fields. This makes them look like Qt API. We want the project's own public signals and members to use the capitalised style, so our API is easy to tell apart from Qt's. Behaviour should not change.

TDRadioButton is a plain QWidget subclass, not a QAbstractButton. It declares its own `clicked()` signal and emits it from mousePressEvent and from keyPressEvent on Space, after SetChecked(true). The silence and volume frames connect to `&TDRadioButton::clicked` to toggle edTime and gpPercent. Nothing is broken. The issue is only the name: the signal reads like Qt's QAbstractButton::clicked, while the project's own API uses capitalised names like SetChecked and Checked. Renaming it to `Clicked` puts the signal in line with that. The QToolButton `clicked` connections in the same constructors must stay as they are, because those are real Qt signals.

Because these are pointer-to-member connects, any missed `TDRadioButton::clicked` reference should fail to compile rather than fail silently. Still, any string-based SIGNAL() use or .ui reference would need a grep. The same convention pass covers the editor callbacks, ShowError/ShowMessage, ScopeImage's key hook, the Width accessor and the level-meter segment fields, and their tests move with them. The DRadioButton test should keep proving that a press emits the renamed signal once, checks the button and clears its siblings. For this file, the frames should still enable edTime for Insert and disable it for Overwrite, and do the same for gpPercent with Adjust and Normalize.